The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped early. Short constructor initializer lists sit on their own line in some classes and share the signature line in others. Trailing comments on member declarations are padded to an arbitrary column, a namespace's closing brace has no label, and one include block is out of order. I want the code laid out by one consistent set of formatting rules, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In `GeneralView` the constructor puts `: QWidget(parent)` on its own line, even though the whole signature would fit on one. Meanwhile several calls run longer than the width the other files keep to. These include the `connect` from `rt::PagedView::pageNumbersVisibleChanged` to `QToolButton::setChecked`, the `addItems` list for `ComboBox24`, the `DraftLayoutButton` construction and the zoom-menu `connect` lambda. Sibling files have the same drift. `TForm2` and `TForm3` split short initializers, `TForm5` and the benchmark's `NoDialogs::message` overrun the width, and the `GeneralView` header pads its member comments to a column.

The cause is not a logic problem. Files were formatted by hand or under different settings, so no single rule holds. Fixing one file at a time would drift again, so I want to apply one formatter configuration across the project in a single pass. Then every file ends up in the same shape, and future edits can be checked mechanically.

I could hand-edit only the worst lines, but that leaves the inconsistency in place and invites the next edit to reintroduce it. I could also pick a wider width so fewer lines move. But the existing wrapped calls, such as `WebLayoutButton` and `PrintLayoutButton`, already break at roughly the width I am targeting. Matching that keeps the churn mostly to the outliers. The collapsed constructors follow from the same rule: when the signature and initializer fit within the width, they go on one line.

The edge cases are all cosmetic, but I still need to check them. String literals with Cyrillic text must not be split or re-encoded. The wrapped `QStringLiteral` arguments stay whole and only move to continuation lines. Include reordering must be safe. Moving `<QToolButton>` after `<QTextCursor>` in the benchmark only alphabetises a block of independent Qt headers. Aligned trailing comments in the header lose their extra padding but keep their text. The `rt` forward-declaration block gains a `// namespace rt` closing comment. Lambdas passed to `connect` keep their captures and bodies, and only the argument list wraps.

Other files change along with this one: the `GeneralView` header, the two dialogs, the print-preview form, `MainCommands::buildToolBar` and the benchmark. Probably other sources the formatter touches change as well, and those still need a look before I consider the pass complete. For verification, the project should build exactly as before and the existing tests should pass unchanged. A formatting check run over the tree should then report no differences, so that later unformatted edits get caught.